The grid's configuration mode and column-set switching have a few rough edges. Right after the grid loads, the hint on the column-set switch does not name the set that F3 will show next; it only becomes right after the first F3. When saving the configuration fails, the columns are still stretched to the grid width, so the screen no longer matches the layout the user left. Switching column sets also tries to focus the grid even when it is not on screen. The configuration button should also stop forcing its own glyph count. Users need hints and layouts that match what they see.

ResetVisibleColls hides the secondary columns and then calls AfterColumnSetChange, but it never refreshes the separator hint. Only ShowHideSecundaryColls calls InitSeparatorHint, so until the user presses F3 the switch keeps whatever hint it had before. Calling InitSeparatorHint just before AfterColumnSetChange in ResetVisibleColls fixes this at the source. Patching the hint at the first F3 would not help, because the wrong text is visible before then. The same method in ShowHideSecundaryColls calls SetFocus whenever CanFocus() is true. I want it also to require Showing(), so a hidden grid, or one on a page that is not active, does not try to take focus during a column-set change.

At the end of BConfigClick the current code reads the file back only when WriteConfigFile succeeds, which is right. But ExpandToGridWidth still runs after a failed save and rescales the widths the user just set, which goes against the comment's own promise. I plan to return early when the write fails, so that neither the read-back nor the expansion happens. The color, popup menu, dgColumnResize option and title controls are already restored before that point, so leaving config mode is still complete. The failure itself is probably reported inside WriteConfigFile; I should confirm that, because the early return now depends on it to tell the user.

Two smaller points. Options() + dgColumnResize and Options() - dgColumnResize pass a bare enum value. I want to wrap it as TDBGridOptions{dgColumnResize} so the set operators get a set operand. That is probably what the set type's operators expect, but I should check their overloads. In InitConfig the button is set to TBrixButtonKind(63) and then forced to three glyphs. That probably conflicts with the glyph the kind supplies, so I am dropping SetNumGlyphs(3) and letting the kind decide. Any other place that sets the glyph count on this button still needs a look.

Tests should pin down a few things. Right after ResetVisibleColls, the separator hint should equal what InitSeparatorHint gives for the next set. When WriteConfigFile fails, column widths should stay as edited and ExpandToGridWidth should not run. When the write succeeds, the file should be read back and the columns expanded. Toggling the column set on a grid that is not showing should not try to focus it.